The movie builder can only write uncompressed AVI. Those files are very large, and phones and web pages will not play them. Users want to choose an H.264 MP4 instead, with a quality setting (CRF, 0 to 51; lower means better quality and a larger file).

The MP4 build should behave like the AVI build: the same progress, stop and error handling, with "MP4" in place of "AVI" in every message. A bad quality value must be refused before anything is written. A failed or stopped MP4 build must never leave a partial file behind. AVI behaviour and its messages must stay exactly as they are.

Today `Build` constructs a `TAviWriter` directly on the stack. It copies `options_`, sets `ExpectedFrames` to the frame count capped at 0xFFFFFFFF, and drives the writer through `Open`, `Start`, `AddFrame` and `Finish`. Every error box and most status lines say "AVI" literally. Writing aside is optional (`WriteAside`), and the `TAside` guard calls `Abandon` on the way out unless the rename succeeded. `Finish` is not wrapped, so its `EFCreateError` propagates to the caller. That is the documented behaviour, because a finished AVI keeps whatever reached the disk.

To add MP4, I want both formats to run through this one loop rather than through a second copy of it. The loop is long and full of status and `ProcessPendingEvents` calls, and a duplicate would drift. A template over the writer type would also work, but the kind is chosen at run time from the form. So I will pull a small abstract movie writer interface out of the AVI writer and hand the loop a reference to one. `TAviVideoFormat` becomes an alias of the shared format struct, so existing AVI callers keep compiling. A private `NewWriter(frames)` picks the concrete writer. For AVI it keeps the same `ExpectedFrames` capping; for MP4 it passes `Crf`.

Messages get built from `KindName(Kind)`. I will compose the "Internal … error - failed to" prefix once, so that for AVI every text comes out character for character as before. For example, "Internal AVI error - failed to open AVI file" and "No frames exist to build an AVI movie from." must both stay identical. The form also needs the name proposal for both kinds: AVI00000.AVI-style names for AVI and MOV00000.MP4-style names for MP4. That logic belongs as a static next to `KindName`, so the form can call it.

MP4 differs from AVI in a few edge cases. A truncated MP4 plays nowhere, so it is always written aside, whatever `WriteAside` says. Because the local `aside` flag now holds that decision, the guard object gets renamed to `pending`. A failing `Finish` for MP4 should therefore be an ordinary error box returning `Failed`; the guard then abandons the part file. AVI must still rethrow there, so its documented contract does not change. The CRF check against the MP4 writer's `kMinCrf`/`kMaxCrf` has to sit beside the frames-per-second check, before the frame list is read or any file is opened. The check applies only when the kind is MP4, so an AVI build with a stray `Crf` is unaffected.

Elsewhere, the header's comment and error list need updating, along with the includes for the MP4 writer and `<memory>`. The AVI writer now derives from the interface with `override`s. The form gains the format combo and a CRF field that is enabled only for MP4. It also needs a view checkbox label that follows the kind, and an extension swap when the user switches format. The swap should happen only if the name was the proposed one, or if it ends in the other kind's extension.

Tests should pin down several things:
- An out-of-range CRF throws `ELumiskError` and nothing is created.
- An MP4 build that stops or fails leaves neither the target nor a part file.
- A successful MP4 build lands on the target name.
- AVI status and error texts are unchanged.
- An AVI `Finish` failure still throws, while an MP4 one reports `Failed`.
- `NextMovieName` numbering works for both kinds.